The plot editor no longer works directly on the global program state. It now runs on its own plot session, and its plotting scale lives in the interaction state. Test helpers still work out plot positions from the old form's axis start and scale fields. They need to follow the editor's own mapping so that tests keep hitting the right points.

Right now plotPositionOf takes a ProgramState and computes the plot position by hand. It subtracts the form's XAxisStart and YAxisStart from the data value and multiplies by XScale and YScale. That copies the window's mapping formula into the test helper. Once PlotWindow holds a PlotSession and exposes the mapping through interaction().map(), that copy can drift from what the window really does. The form may also stop carrying those fields at all. I'd rather call map().toPlot directly, so tests always aim where the editor actually maps.

I'll keep the ProgramState overload for callers that still hold a filled state, and make it use the window's map too. I'll add an overload that reads the points from window.session(), since the window now keeps its own copy and edits land there. The benchmark and the point-editing tests move the same way. Tests should still pin down that clicking at the mapped position of a point flips that point's flag in the session.